The built-in help is missing topics that users look for: the poll file format, polling itself (including cancelling a send), the reader directory and what cannot be deleted from it, and the command-line tool. Searching for these terms today finds nothing useful. Each subject needs a help page that the help search can find.

The help test in TestMainWindow already checks that searching for terms such as "Clock02", "poll/delay" and "companion database password" lists the matching pages, and that a nonsense term like "xyzzy-nothing" returns nothing. Searching for the poll file layout, for cancelling a send, for the rule about what the reader directory will not let you delete, or for the command-line tool probably turns up no page today, because pages covering those subjects do not exist yet. I plan to write pollfile.html, polling.html, readerdirectory.html and commandline.html, and to register them wherever the help collection lists its pages so that the search index picks them up.

To tie each page to its content, I want the test to search for a phrase that only that page is likely to contain: "Data1", "Cancel Send", "You cannot delete" and "tikora-cli". I check with contains rather than exact equality, so other pages that mention a term do not break the test. The test does need the new pages to actually use these phrases. Any resource or index file that lists the pages also has to change.